The statement chooser and its window write to tables no matter who is signed in. Anyone can change a material's daily price, the contract's other charge, its name or the remark, the printed row height, or whether the money block prints. Merely printing can also store the default " 其它 " name and a 0 amount in the contract. These writes should follow the user's rights. Prices and the contract's print data are data that need "录入". Row height and the money block are settings that need "录入" or "管理". Without the right, the change is refused and nothing is stored.

Today the settlement rules take only a Dataset or a Store. setPrice, setOtherCharge, setRowHeight and the rest write straight into the live sp1/sp2 rows or the settings row. setOtherName, setRemark and setMoneyBlock return void, so they have no way to refuse. otherChargeForPrint also stores " 其它 " or 0 as a side effect of preparing a print. None of these knows who the user is. The fix is to pass the caller's rights in, which probably means a Rights from base/rights.h, and to have every writer return an Outcome. That way a refusal reaches the widget the same way an unparsable number already does.

I could check rights in the widgets instead, by disabling fields. But the header is meant to hold the rules without widgets, and a check there is easy to miss on one path. Putting the check in each setter keeps it in one testable place. The split needs care. Prices and contract print data count as data and need "录入". Row height and the money block are settings and accept either "录入" or "管理". otherChargeForPrint is the odd case. Printing should not be refused for lack of a right, so it still returns the " 其它 " / 0 values. It just stores them in the contract only when the user may change data. The existing refusals, a non-number price or charge and a height outside 10 to 999, stay as they are. When both apply, I probably check the right first.

Callers in the window and chooser need the current user's rights passed through. They also need to handle the new Outcome from setOtherName, setRemark and setMoneyBlock. Tests should cover several cases. Without "录入", each data setter is refused and the stored value is unchanged. "管理" alone is enough for the row height and the money block, but not for prices. otherChargeForPrint without the right returns the defaults and leaves sp2 unchanged. With the right, it stores them.